The benchmarks time building the search index but not the cost of opening an existing index at program start. Each start runs the schema, file and full-text checks, and that cost is unmeasured. Add a measurement of opening the index next to a baseline for simply reading the index file's bytes, so startup cost can be judged against raw I/O.

The benchmark file already has BM_BuildIndex, which builds the index once over the corpus, and query benchmarks that use corpus().vocabulary. Nothing measures search::SearchIndex::Open on an index that already exists, which is what every program start pays for. Open alone is hard to judge, so I pair it with a baseline that streams the bytes of the Search.db file under corpus().data into a string through an ifstream in binary mode. DoNotOptimize keeps the read from being elided. Timing Open next to a plain read shows whether the checks cost more than the I/O. I place both after BM_BuildIndex so the file probably exists by the time they run.

In the open benchmark I construct a SearchIndex with c.data plus "Search.db", c.folders and NullStoreLog::instance(), then call Open. If Open returns false I call SkipWithError rather than report a timing for work that did not happen. Both benchmarks use milliseconds, three repetitions and aggregate-only reporting, so a single cold-cache run does not dominate the result.